The pen colour, brush colour, pen size and Fill Shape settings are held in private variables, apart from the tool box. Whatever the user sets in the tool box's controls has no effect on drawing, and the tile window cannot change what the tool box shows. The settings should read from and write to the tool box itself, so that tool box and drawing always agree.

Right now ToolSettings keeps Pen, Brush, PenSize and FillShapes in an anonymous namespace. They start at black, white, "2" and true, and the comment says they live there only until the tool box has its colour buttons, pen size and fill controls. The tool box now has those controls, so each getter and setter should go through fToolBox: PenColor/SetPenColor, BrushColor/SetBrushColor, the ePenSize line edit and the cFill check box. I'm keeping the accessor functions instead of having callers reach into fToolBox directly. Code such as imSineMouseDown already calls ToolSettings::SetPenSizeText("1") after a bad size, and the accessors give one place to handle a tool box that does not exist yet or has already gone.

The edge case is fToolBox being null. Getters then return the old start values: 0, 0xFFFFFF, "2", and fill true. That is why FillShape is written as "not fToolBox, or checked". Setters do nothing in that case, so a value set without a tool box is lost. I think that is acceptable because nothing can show it. The file now needs the ToolBox header plus QCheckBox and QLineEdit. Tests should check both paths: with no tool box the defaults come back, and with a tool box a setter changes the control and the getter returns the new value.